When the program runs unattended from the command line, a project's original data cannot be converted. The C step depends on a conversion hook that is normally unset, so it fails with E505 ("この版ではオリジナルデータの変換を実行できません。"). There is also no way to name a new day's original data file on the command line. Scheduled jobs should be able to load a day's file, convert it with the project's stored interface settings, then learn and forecast, all with no window and no question. A failure should end the run with its code.

Today runSteps walks the flags from 4 to 10 in order. For each flag it handles the matching command parameters, with flagOf mapping the letters "UPLRCTANVO" to 1–10. Case 5 (C) calls the std::function `convert` on CommandLineRunner. When that hook is empty it sets E505, so batch conversion does not work unless a caller wires it. I want conversion to live in the runner. Conversion code now exists under ui/interface/conversion.h, and the interface window uses it through convertOriginalData. So I drop the hook from the header and call convertStoredSettings with project, caseId and the BatchHost. On success it still goes on to loadCase.

Next is a new letter, D, for the day's file. Appending it to the letter string gives it flag 11 without renumbering the existing ones. It has to run before C, so the step order becomes an explicit list: {4, 11, 5, 6, 7, 8, 9, 10}. A plain range can't express that ordering. The value is resolved against procf_.startdir with QDir::absoluteFilePath. An empty value is passed through as empty rather than being turned into the start directory itself. loadOriginalForProject then gets it, along with the host. I expect the stored NNORGSET datafile to become that absolute path while the stored steps stay as they were.

A test should pass "C", "D=today.csv" and "N" in that argument order. It should confirm that D still runs before C. It should check the log's step list, the saved datafile path, and the NNI row count of 11 days × 24. It should also check that a date field missing from the file ends the run with an E507 code.